The canvas tool modes are a plain integer enum with loose constants. Any integer can be passed where a tool is expected and compared with unrelated ints, and nothing ties the values to the toolbar buttons whose tags they mirror. I'd like tool modes to be a scoped, strongly typed value that the editor, the canvas widget and their tests all use. The numbering must not change, because button tags and the tool-changed signal still carry the plain number. Behaviour has to stay exactly as it is: which tools place, wire, hand back to Select, or stay inert.

Today the editor header declares an unscoped `enum ToolMode : int` with constants from `kToolInert` (-1) through `kToolMix` (7), each commented as equal to the `Tag` of its tool button. Because it is unscoped and int-backed, `SetTool` takes a bare `int`, `tool_` is stored as an int, and helpers such as `IsWiringTool` and `IsPlacingTool` accept any integer. Nothing stops a caller from passing an object type like `kMix` where a tool is meant, or from comparing a tool with some other int. The tests in this file lean on the same constants throughout, for example in `SetTool(kToolPosition)`, `EXPECT_EQ(f.editor.Tool(), kToolSelect)` and the host's recorded tool list.

I'm replacing the enum with `enum class CanvasTool`, keeping the same underlying values: Inert, Select, Position, Set, Compare, FlowWiring, BranchWiring, StartFlag and Mix. A scoped enum removes the implicit conversion, so the compiler catches every place that mixes a tool with an unrelated number. I'm keeping the numbering rather than making the enum opaque because the widget still reports tools through its `ToolModeChanged` signal as an int, and the buttons map to tools by tag. The widget test accordingly compares `tools.last().at(0).toInt()` against `static_cast<int>(CanvasTool::Select)`. Changing the numbering would silently break that mapping.

`SetTool` keeps its range guard. It now casts to int and rejects anything below Select or above Mix. That matters more, not less, with a scoped enum, because the widget will build a `CanvasTool` from a button tag with a cast, and an out-of-range tag must still be ignored. Inert sits below Select, so it stays reachable only through `SetInert`, as before. The rest of `SetTool` keeps its old effects: it clears `dragArmed_` and `rubberBand_`, tells the host through `ToolChanged`, and deselects all when switching to Select or StartFlag. It now also announces that selection change through `SelectionChanged`. `ReturnToSelect` and `SetInert` assign the new enumerators.

Everything that names the old constants has to move together. That covers the editor source, the widget and its signal emission, the main window's button wiring, the host interface's `ToolChanged` parameter and the recording host in the test support, which stores `tools`. Several of these I still need to check one by one, since `host.tools.back()` is compared against a `CanvasTool` here, so its element type must change too. If gtest cannot print a scoped enum readably, failure messages may need a printer, and that deserves a look.

In this test file the change is mechanical: every `kToolX` becomes `CanvasTool::X`, with no assertion weakened or dropped. The comments about the Mix button's tag 7 and "Select tool only" stay valid because the values are unchanged.

The tests should keep pinning the behaviour the rename must not disturb:
- Placing with a grid snaps to 12,12 and hands back to Select, with the host told Select.
- A finished flow wire leaves the tool on FlowWiring, and a right press mid-wire cancels the points without leaving the tool.
- Branch wiring refuses a Position origin, and Escape ends wiring and returns to Select with nothing selected.
- Double-click opens dialogs only under Select.
- The Start flag tool returns to Select after one press.
- After `SetInert`, the tool reads Inert and the first press only restores Select without placing or starting a rubber band.
- A placing tool's press does not drag a bend point left armed by an earlier Select press.